A masked date or date-time edit with a blank value (null or an empty string) shows the mask's blank picture even when it is not being edited. Outside editing, a blank value should read as empty text, the same as a standard date edit.

Right now DateEditValueToText only checks IsBlankValue and then returns EmptyText(). It shows the masked picture whenever the value is blank. For a masked ckDateTime it even adjusts that picture to show a zero time. The masked flag is only set while editing, so the zero-time adjustment is already limited to the editor. The plain EmptyText() still leaks into display text, though, because nothing checks AIsEditing on that path. I want an early return of an empty String when the value is blank and AIsEditing is false. That is simpler than threading the masked flag through the EmptyText branch, and it leaves the editing picture exactly as it is.

The tests belong in the TextOfAValue table, with cases that are shown and not editing. One is a null value with ikMask for ckDate, one is a null value for ckDateTime, and one is an empty string for ckDateTime. Each should expect "". The existing ikStandard rows for a null value and an empty string already expect "". I should still check a separate test that the editing case keeps the blank picture.